When two runs are overlaid in the history window's graph, one curve is drawn in black and the other in red, but the plot itself doesn't say which run is which. Only the details text explains it. The overlay should show a legend on the plot naming each run, with its label if it has one, in that run's colour.

Right now the graph area's painter just draws the chart when there is one. I'll draw a small legend box at the top right of the plot after the chart, but only when more than one run is opened. Each entry gets a short line in the run's colour followed by "Run <id>" and, if the run has a label, ": " plus the label cut to 30 visible characters. The box's left edge is clamped so a wide name can't push it past the plot's left side. Entries stop at the number of series colours available, so a third name is never drawn in an undefined colour.

This affects the overlay test in the window's tests. `hasColour` scans the whole image, so once the legend writes names in black and red, both colour checks would pass even if the second curve were missing. I'll give `hasColour` an optional starting row that defaults to 0, so other callers keep scanning the whole image. The test will then look for red only from half the image height down, below the legend, where the second curve probably runs. I'll drop the black check, since legend text would satisfy it anyway.